Signing out only ends the session the request was authenticated with. If a request carries a bogus bearer token alongside a live session cookie, logout leaves the cookie's session alive and the person stays signed in. Logout should end every valid session the request carries.

Today the logout handler asks sessionToken(r) for the one token the auth middleware picked, calls Accounts->Logout on it, and publishes a sessions update for userFrom(r). When the request carries both a bearer token and a session cookie, the middleware settles on one of them. A stale or invalid bearer token can therefore mask a live cookie, and logout then ends nothing. The cookie header is cleared anyway, but that does not end the session on the server.

I'll add carriedSessionTokens in the access helpers. It builds an auth::RequestView from the raw Cookie and Authorization headers and collects BearerToken and SessionCookieValue, skipping empty and duplicate tokens. The handler then validates each token and logs it out. It publishes for the user ValidateSession returns, not userFrom, since each token may belong to someone different. Invalid tokens are skipped quietly. A test should send a bad bearer token plus a valid cookie and check that the cookie's session is gone afterwards.